The host tests for the built-in clip and image sequences each make their own scratch folder under the TEMP environment variable. Where TEMP is unset, as is usual off Windows, that path is built from a null pointer and the test run breaks. The folders are also never removed afterwards. The sibling test files for PNG, video and panel drawing each carry their own copy of this helper, and one of them falls back to /tmp. I want one shared way to get a per-test folder that works anywhere. I also want these files trimmed of tests that check near-identical things separately.

Today this file has a `Folder()` helper that reads `std::getenv("TEMP")`, appends the suite and test name, wipes that folder and recreates it. Nothing guards against `getenv` returning null, so on a machine without TEMP the `std::filesystem::path` is built from a null pointer. Nothing deletes the folder at the end either. The PNG and video test files carry near-copies under the name `Scratch`, and only the video one falls back to "/tmp". Fixing each copy in place would keep three variants drifting apart. So I will use a shared helper from a support header: `ZovazazTest::TempFolder`, whose `Path()` gives the folder, plus `ZovazazTest::WriteFile` for writing raw bytes. That lets me drop `<cstdlib>` and `<fstream>` here. Whether `TempFolder` removes the folder when it goes out of scope is up to its implementation, and I should confirm that rather than assume it.

The second part is consolidation. Several tests build the same fixtures only to check one more fact each. For `BuiltInClip`, three tests become one on a 160 x 90, 12-frame clip. It walks every frame after the first and checks that a second instance produces identical pixels, and that each frame differs from the previous one in more than half the picture. It then rechecks frame 7 on the same instances after other frames have been made, and checks that `FrameAt` at frame 3's time matches frame 3. Times before the start hold frame 0 and times far past the end hold frame 11. The old separate check that the last two frames differ is covered by the consecutive-frame loop. With that, `SamePixels` has no callers, and `DifferentPixels(...) == 0` does its job. Every pair compared is the same size, so the size question does not arise. The size sweep and the refusal of empty sizes or wrong worlds also fold into one test.

For `ImageSequence`, the numbering test writes its 8 x 6 frames with alpha 128. It can then also check that frame index 1, which is file 8 and tag 80, arrives as ARGB {128, 80, 3, 2} at (3, 2), with the row padding untouched. That replaces a test that wrote a separate 5 x 4 file. The unpadded and literal per-cent patterns go into the same folder as files named `shot%_N.png`. The pattern `shot%%_%d.png` matches only those, so the earlier `f_` files do not interfere.

The three error cases (a gap, a wrong-sized image, a file that is not a PNG) now share one folder. Each needs its own prefix (`f_`, `s_`, `n_`) so that one sequence's files never join another's. A small `failure(pattern)` lambda wraps `FailureOf<std::runtime_error>`. The messages must still name "f_003.png", contain "s_3.png is 6 x 8" and "8 x 6", and name "n_2.png". Calling the lambda a second time only to stream the message on failure is acceptable.

`TagAt` takes a `timeStep` that no caller ever changes, so I fix it at 1001. I also rename `WriteImage`'s parameter to `file`, because a `using std::filesystem::path` now sits at file scope and a parameter named `path` would shadow it.

The remaining tests (refused patterns, and the decode budget with a file lost later) only switch to `TempFolder`. What the tests must still pin down is unchanged. Numbering starts from the lowest file present, and ends are held outside the range. Alpha arrives in the ARGB order. Padding is left intact. Every error message names the offending file. The clip is deterministic across instances and clamps out-of-range times. The other test files need the same switch to the shared header.